The manual error plumbing in `finish_unary_as` is noisy. It checks `metadata.ok()` by hand, unwraps the error and wraps it again with `err(...)`, then unwraps the value. It should follow the project's usual early-return error style so it reads like the rest of the code and stays easier to maintain. Behaviour should not change.

Today `finish_unary_as` calls `finish_unary` with a callback. The callback decodes the bytes into `decoded` or hands back the decode error as a string. It stores the result in `metadata`, tests `ok()`, and on failure returns `err(std::move(metadata).error())`. On success it builds `Response<M>` from `*decoded` and the moved-out metadata value. This check-then-rewrap pattern is exactly what `LARKSPAN_TRY_ASSIGN` exists for, so I'll bind `auto metadata` through that macro and use `metadata` directly afterwards.

One thing I need to check: the macro has to return the error in a form that converts to this function's `Result<Response<M>, Status>` return type, the same way `err(...)` does now. Otherwise the deduced return type or the error conversion could shift. A lambda with commas inside a macro argument can cause trouble, so I should check that the macro takes the expression variadically, or that the lambda's commas sit inside parentheses. Existing tests of the success path and of both decode-failure and transport-failure paths should pass unchanged. It is worth pinning down that a decode error still comes out as the same Status.